When melodeck cannot get its private working folder, the startup error always blames a missing folder in the session's runtime folder, even when the real cause is something else. The dialog should state the actual problem, so users can fix their setup instead of guessing.

Today main asks platform::workFolder() for the working folder. If that comes back empty, main shows one fixed critical message saying there is no private folder in the session's runtime folder, then returns EXIT_FAILURE. That text claims a single cause. The runtime folder may be absent, or it may exist but be unusable, or the runtime folder may be fine while the private folder inside it cannot be created. In every case the user gets the same sentence, and for some of them it is wrong.

My plan is to include RuntimeDir.h and, on failure, ask platform::runtimeDirProblem() for a readable reason, converting it with QString::fromStdString. If that returns nothing, the runtime folder is presumably fine, so the fallback text should say only that the private working folder cannot be made. I chose this over teaching workFolder() to return an error because runtimeDir() has other callers; the start order now uses it to remove stale session files. The exit path stays the same. A test should cover both branches: a broken runtime folder shows the problem text, and a good runtime folder with an uncreatable work folder shows the fallback.